When OK is pressed on the login window to open a year, the window is hidden and the loading window is shown before the year is recorded and its tables are made. If something throws during that work, nothing brings the login window back, and the user is left with no way to continue. And if the final save of a newly created year fails, the year can stay listed even though its tables never fully reached the disk, so the next OK treats it as complete. Any failure here should restore the login window and the previous year, and a half-made new year should not be kept.

Right now cb_ok_clicked hides the window, opens w_loadsys, and then, for a new year, inserts the row into TB_ND_YEAR, calls uf_inityeartable and finally commits gtr_work. Each failure path it knows about restores gs_year to previousYear and calls failOk, which brings the window back. But those are only the paths that return error codes. If a RuntimeError escapes from any of this, for example because something inside uf_inityeartable throws, it leaves the handler with the window already hidden, and nothing calls failOk.

The second gap is the commit-failure branch. It rolls back and reports, but for a new year the row in TB_ND_YEAR probably survives: uf_inityeartable likely commits some of its work as it goes, so the year row may already be on disk when the last commit fails. The next OK then finds the year and takes it as complete. So for a new year I will delete the row again after the rollback and commit that delete. If the delete itself fails, I still show the save error; I do not stack a second box on top of it.

Rather than wrap every statement in its own handler, I am moving the whole record-create-commit sequence into one private method, prepareYear, that returns true only when the year is complete on disk and otherwise has already shown the box that says why. cb_ok_clicked then makes one call inside a try, reports any RuntimeError through runtime::reportRuntimeError, and on any false result restores gs_year and calls failOk with a single general reason. That keeps one place where the hidden window comes back. I also fetch gtr_work through requireObject, so a missing transaction becomes a RuntimeError that reaches that same path instead of a null dereference. The header needs the new declaration, with a comment saying what true and false mean.

The insert-failure path keeps its rollback and message, and uf_inityeartable failing still relies on that function to roll back, remove the year and explain. A test should check three things. If the commit fails for a new year, no TB_ND_YEAR row is left and a second OK creates the year again. If a RuntimeError is thrown during preparation, the login window is visible again and gs_year is back to its previous value. An existing year whose commit succeeds still goes on to the main window.